Reading a video's frame rate runs libavformat inside our own process, so a crafted file can make the caller suffer. One example is an MP4 that declares millions of frames in a few bytes and makes the library build a gigabyte index. Another is a truncated transport stream whose 90 kHz clock gets reported as the frame rate. The reader should refuse such files and report why. It should also be usable from a separate helper process, so that a bad file can cost only that process.

Today this header defines VideoRate itself. It offers ReadVideoFrameRate for a path and a variant for bytes in memory. The CLI option loads a module with dlopen and calls it in-process. I plan to move the reading into a helper process that alone links libavformat. The helper's callers get a broader problem enum, VideoRateProblem, which adds outcomes like Unreadable and NotInstalled. So VideoRate moves to its own header, and this header gains ProblemOf to map VideoRateFailure onto that enum. Failure then takes its default text from VideoRateProblemText, so the wording matches everywhere. The CLI calls ReadVideoFrameRateInHelper instead of dlopen. The helper probably receives an already-open descriptor, hence a descriptor entry point that closes the fd and uses the name only as an extension hint. I'm keeping VideoRateFailure as its own type because the window still switches over it.

Inside the reader, av_max_alloc caps each allocation at 64 MiB. That cap is process-wide and stays in force after the first read, and the header comment must say so. RateOf ignores a rate equal to one frame per time-base tick when it comes from packets, since that is libavformat's fallback. I also check TooSlow right after opening. Tests should pin the index-bomb file to UnknownRate. Every 188-byte cut of the 25 fps transport stream must give either no rate or exactly 25/1.